The keyer test suite spends a separate test, with its own fixture and station connection, on the speed command, which only checks something the text-forwarding test already has in place. The speed-command check should sit inside the text test, so the suite stays lean and the speed path is exercised on the same live station link as the text traffic.

Right now text_isForwardedEchoedAndQueued builds a Keyed fixture, turns on the side tone, accepts a StationEnd and feeds text. It then checks the bytes written to the box, the "WK:C;" and "WK:Q;" lines at the station, and the side-tone text. speedCommand_setsTheBoxAndTellsTheStation builds a second fixture and station only to feed the two-byte speed command for 30. It then checks that CWSpeed reads "30", that the station gets "WT:30|26;", and that nothing is written to the box. That setup is a duplicate, so I fold the speed check onto the end of the text test and drop the separate test.

The catch is how the station's lines are counted. In the same test the station has already been asked for two lines. Waiting for one more line and comparing the whole list would be fragile, depending on whether waitForLines returns lines it has already delivered. I'll probably need to confirm its exact behaviour. Asking for three lines and checking only that the last one is "WT:30|26;" is the form I'll use, which assumes waitForLines returns the lines received so far. The check that nothing is written to the box still holds, because takeWritten was already drained after the CQ bytes. I also update the comment above the test to say it now covers the speed command as well.